The combination table keeps the whole combination file in memory for as long as the program runs. That is 12167 records of 176 bytes, about two megabytes. Most of those records are exactly what a freshly created file holds at that position. Memory use should instead follow what the user has actually bound or edited. After a load, a table with a single binding should hold only a small fraction of the file size. Repeated assignments, including ones that re-read a file edited on disk, must not leave extra megabytes behind in the process's heap. The bytes the table reports and writes must stay identical to the file.

Today the table is one mutable QByteArray, m_table, holding every record in file order. Alongside it sits m_keys, a vector of the normalised socket bytes of every record so that a lookup is a straight comparison. Bytes() hands out a view into m_table, and Record(number) returns a pointer into it. The comment on m_diskSize already shows the memory worry: only one copy is kept because a second two-megabyte copy would stay allocated forever. Even that one copy is mostly redundant, because almost every record is what a new file holds at its place.

A record at a given place in a new file is fully determined by its number. Its three socket values are catalogue entries derived from the number, and both texts are the placeholder. So I keep a per-record place index, m_places. It holds DefaultRecord for a record that can be rebuilt, ZeroRecord for the all-zero state before any load, or an index into m_records, which stores only the records that differ. Peek(number, scratch) either returns the kept record or builds one into the caller's scratch buffer. Put stores a record, CopyTo writes the whole table out, and Take absorbs loaded bytes, keeping only records that differ from the default. I drop Record() entirely. Bytes() now returns an owned QByteArray, so callers that did toByteArray() or took views need updating: the tests and the benchmark use it that way.

The keys shrink as well. Instead of the full socket bytes per record, each record gets three one-byte catalogue indexes. A value that names no catalogue entry is marked OtherValue, and that record's full normalised bytes go into the small m_otherKeys list. A lookup is then a three-byte comparison per record, with a fallback only for the rare odd ones. FindRecord now returns an index and takes a raw key plus a starting record, so callers can continue a search.

Loads and saves still need a whole-file buffer for a moment. If that buffer comes from malloc, freeing a two-megabyte block raises the mmap threshold, and the next one lands in the heap and stays there. So the implementation takes those pages straight from the system and unmaps them on return. Load's read callback fills such a buffer and reports how many bytes it got. TakeExternalEdits receives the current table bytes to compare against and update, rather than reading a member copy.

Edge cases to keep. A short file replaces only the start of the table, and the rest keeps its content. A failed read changes nothing. Before the first load everything reads as zeros, which ZeroRecord represents without allocating. m_diskSize still marks how much of the table mirrors disk. Keys remain lazy, marked stale on load and built on first lookup.

Tests should pin down that a table loaded with one binding holds well under an eighth of the file size in malloc use, while Bytes() still equals the file exactly. The existing no-second-table test should tighten its bound. It should also prefill its own edited buffers and first free one large block, so that it reproduces a long-running heap.